When the Multi-SSID page cannot read the device, for example because the community is wrong and the request times out, its switches show nothing from the device. Multi-SSID appears off. Pressing Save then must not push that empty state to the device, which would switch Multi-SSID off.

Save should send nothing and report that the settings were not read. It should also leave nothing behind for a later write. Once a read succeeds, a delete in the list should send only that delete and leave the Multi-SSID flag and the other SSIDs as the device holds them.

The risk is in how the page handles a failed read. The form then holds defaults, not device values, so the multiSsid box is unchecked. If Save stages and writes whatever the form holds, it probably turns Multi-SSID off on the device. There is also a subtler case. Save might refuse to send yet still leave the unchecked flag staged, and a later write, such as a delete after a successful read, would carry it along. I want Save to refuse outright with trb::SettingsPage::kNotReadText and stage nothing. I still need to check where the page stages its flags and whether any shared state survives a failed read.

The test pins down both halves. The device starts with flags at 1 and two SSIDs, Guest and Staff. The session is opened with wrong communities, so the read reports "timed out". Then the session is restored to public/private, and the checkbox should be unchecked. Clicking Save should show the not-read text, and after a short spin the device flags must still be 1.

Next the page is hidden and shown to trigger a fresh read, and the test waits until "Multi-SSID 2" is listed and refreshing is over. At that point the box must be checked. The test then confirms a delete of that row through the message box. SSID 2's state must drop to 0, while SSID 1 stays 1 and the flag stays 1. That shows the delete carried no leftover from the refused Save. Restoring the session before clicking Save matters: if anything were sent, it would reach the device, so an unchanged flag really means nothing was sent.